When a zip archive is truncated inside the last bytes of its final deflated entry, that entry is lost on repair, even when its stream still inflates to the full uncompressed size and the right CRC. This often happens when only the tail of the stream, or a trailing data descriptor, is cut off. The file contents are complete, but the repaired archive drops them. The repair should keep such an entry. Because the compressed bytes on disk are incomplete, the entry should appear in the rebuilt archive in a form that extracts cleanly, and its CRC should still be verified.

Today WriteRepairedArchive goes through walk.Entries and copies each entry's bytes unchanged with CopyBytes, from LocalOffset for Length bytes. The running offset for the central directory advances by e.Length. That only works when an entry's compressed data lies whole in the file. The walk is now being taught to accept a final deflated entry whose stream is cut but still inflates to header.Uncompressed with the header's CRC. It marks such an entry with StoredFromCutStream and records DataStart. Copying its raw bytes would reproduce a broken stream, so the writer has to handle it differently.

I plan to write a fresh local header for the entry and then the inflated output. The header takes the entry's version, flags, method, DOS time and date, CRC, sizes, name and extra field. I get the output by calling InflateToEnd from e.DataStart to walk.FileSize, using the new sink callback to send each chunk straight to the output handle, with e.UncompressedSize as the cap. I could have tried re-deflating, or patching the truncated stream, but storing the inflated bytes is the simplest form that gives a valid archive. The sink also avoids holding the whole entry in memory.

The write succeeds only if the inflated count equals UncompressedSize and the CRC matches. If the sink fails, InflateToEnd breaks out early, but the chunk that failed to write is already counted in produced and in the CRC, so the check does not catch a failed write of the last chunk. One thing I need to confirm: I am writing e.Method, e.Flags and e.CompressedSize as they come from the walk. For the payload to read as stored, these must already describe stored data. The CompressedSize must equal the uncompressed size, and the data descriptor flag must be cleared. I need to check that the walk or SalvagedEntry sets them that way, because this writer does not rewrite them. WriteCentralHeader reads the same fields and must agree with them too.

The offset bookkeeping also changes. A rewritten entry takes up LocalRec::Size, plus the name and extra lengths, plus UncompressedSize. That is not e.Length, so I compute it separately in RepairedLength. The existing 0xFFFFFFFF check on `at` stays in place before each write. Tests should cover these cases:
- an archive cut within the final deflate block or within a trailing descriptor, which should come out as a stored entry that extracts to the original bytes, with correct central directory offsets;
- a cut that loses real data, which should still drop the entry;
- an earlier normal entry followed by the rescued one, to check that the offsets carry over correctly.